Reading a string field's text on a DBF dataset copies every value into the field's buffer, even when the record's stored bytes need no conversion. Readers that scan many records pay that copy per field and record. Let readers see the record's own bytes when possible.

Today TDbf::LoadFieldText has m_tableFile->DecodeCharacterField decode the character field into the caller's buffer and returns the length, or -1. TDataSet's default has LoadFieldValue fill the buffer and measures it with strlen. TStringField::AsStringView then builds a view over its own m_characters, clamped to the field size. Every read is a copy even when the stored bytes are the text. I'll change LoadFieldText, and TField::GetText with it, to return a std::string_view, empty when there is no value. That view lies either in the scratch buffer or in memory the dataset owns. For DBF I'll ask the table file for CharacterFieldText, which can point into the active record when no byte above 0x7F needs the code page, and fall back to scratch otherwise.

I'm choosing a view over returning a length because a length alone can't say where the text lies. The cost is a shorter lifetime: the docs on AsStringView and LoadFieldText must now say the view also ends on a cursor move or a record change. Tests should check that blank trimming and the first-NUL cut match the old decode. They should also cover high bytes, which go through scratch, and the empty result when there is no record or the field index is out of range.